A font window's caption does not show whether the font has unsaved changes, so users cannot tell which open fonts still need saving. The caption should mark unsaved windows, for example with a trailing asterisk. The file name should stay as it is, and the mark should go away once the font is saved.

Today the tests check `child->windowTitle()` against the plain path, because that string is the caption. Once the caption marks modified fonts, the raw `windowTitle()` probably no longer equals what the user sees. If the marker comes through Qt's modified-placeholder mechanism, the title carries a placeholder instead of the real text. So I want one helper, declared in a new editor header, that gives the caption as shown. The tests then compare against that and not the raw property. The file name and `fileName()` keep the bare path. Messages like "the window \"…\" shows that file" should name the path without the mark, so those tests compare against the path directly.

For this BDF export test, the document is not modified after export, so the shown caption must be exactly `path("ten.pix")` with no asterisk. The edge cases sit elsewhere. A new NONAME font and an imported font both start modified, so they show a star. A window whose font failed to build stays unmodified and shows none. The Window menu list probably needs a look so it shows the same caption.